When one caller's key-set fetch hangs, any other caller needing the keys blocks behind it with no way out, even after its own context is cancelled or times out. Waiting callers should give up when their own context ends, and still start no second fetch.

Right now Refresh takes fetch_mu_ and holds it for the whole HTTP fetch, so concurrent misses fetch only once. The cost is that a second caller blocks on that mutex for as long as the first fetch lasts, and a plain mutex cannot see that caller's context. A stalled provider therefore holds up anything that needs keys, including an IsSignedIn check that the page's script is waiting on.

I plan to replace the mutex with a fetching_ flag under mu_ and a condition_variable_any that waits with ctx.StopToken(). A waiter wakes when the flag clears or when the generation passes `seen`. If its stop token fires first, it returns a wrapped context error, using ctx.Err() or Canceled. A scope guard clears the flag and calls notify_all however the fetch ends, whether by error return or by exception. That way a failed fetch still releases the next waiter, which then fetches itself.

I also need to update the header: add the include and the new members, and document the waiting behaviour. The test should stall the first fetch and give the second caller a short timeout. It should check that the second caller gets a context error soon, and that the request count stays at one.